When a line is drawn tangent to arcs shown on a copy of the layout (a second instance placed 200 mm along), it should touch the arcs where the copy shows them. Today it runs to the design's circle instead, 200 mm away from what the user pointed at. A die maker working on a replicated layout gets a line in the wrong place. The tangent-key line cases should behave the same on a moved copy as on the design, shifted by the copy's offset.

The existing test TheTangentKeyOverAnArcAtTheFirstPointTakesTheArc runs a table of cases against the design itself. Each case starts a line, presses the tangent key over the arc at (0, -10), checks that step 0 took an element, gives a second point, and expects one new CLine with given ends. A free point gives the tangent from it, and a second tangent key gives the common tangent. Nothing covers the arcs when they are picked on a copy of the layout. Probably the tangent is worked out from the design's circle geometry without mapping back through the instance transform the user clicked on. That is the reported fault: the line lands at the design's circle.

I keep the test's cases as they are and wrap the loop in a lambda that takes an offset `along`. It shifts every pointer position and every expected end by that amount in x. Calling it with 0 keeps today's checks. Then I add an instance at 200 along with no turn, rebuild the display lists and recreate the replicas, and call it again with 200. A plain translation keeps the expected ends easy to state. It also pins down the reported 200 mm error without needing rotated geometry. The distance-command check stays between the two runs, on the design only.

The fix in the line command's tangent handling probably has to map the picked arc into the instance where it was shown, the way the related node and quick-modify fixes map their points. Both picks, the arc-then-free-point case and the two-arc case, must work on the copy. The copy's picks have to carry their instance through to the construction, and that still needs a look.